The editor's insertion tests leave three everyday cases unchecked. Typing or inserting text over a selection should replace it, leave the caret right after the new text, and undo back to the original document in a single step. Inserting a multi-paragraph RTF document on an empty line should take that line's place rather than leave a stray blank line, and undo should restore it. Pasting a bitmap from the clipboard with Ctrl+V should produce a picture item of the bitmap's size. These cases need to be covered so they cannot silently regress.

The insertion path is being reworked alongside these tests. Right now `ReformatInserted` chooses between `FormatParasOfDrawRange` and `FormatAll`, using `CalcParasMinWidth` to widen the document when needed. The caret is placed afterwards by `PlaceCaretAfterInsert`, which returns early when there are no draw items. The undo group also uses a private group kind of 2 rather than `rvutInsert`. I am routing the reformat and the caret placement through `FinishEdit` with an explicit caret item and offset, and grouping under `rvutInsert`. That makes it more important to test the places where insertion interacts with an existing selection, with empty lines, and with undo, not just appends at the caret.

The first test selects "bc" in "abcd" and calls `InsertText("XYZ")`. It expects a single item "aXYZd" with the caret at item 0, offset 5, which is just after the inserted text. One `Undo` must bring back the exact RVF of the document from before, and `CanUndo` must then be false. That proves deleting the selection and inserting the text form one undo step, not two.

The second test puts the caret on an empty second line and inserts RTF with two paragraphs. The empty item should be consumed, leaving three items: "top", one starting with "A", and one starting with "B". I only check prefixes, because RTF import may bring its own styling into the item descriptions. Undo must give back "top" and the empty line.

Finally, the paste-key test gets a bitmap case. After a 6×4 `TBitmap` goes onto the clipboard, Ctrl+V should append an item with style `rvsPicture` whose image width is 6. That confirms the clipboard format is recognised and the picture keeps its width.